The simulator UI tests re-check things that other tests already own. After exit, one test asserts the current step. The modal-loop message test collects the exact positions in the messages and compares them. When pattern walking or message wording changes, these UI tests break alongside the owning tests, which makes failures noisy and the UI tests brittle. Each fact should be pinned in one place, and the UI tests should keep only what is specific to the UI.

In RunsOnItsTimerPaintsTheCellsAndExitRestarts, after the exit click the test checks both CurrentStep "1" and CurrentOffsetX "18". The step value depends on how the walk resets, and the presenter test already covers that. In the messages test, each label's text after the last "= " goes into a list, the list is sorted, and it is compared against "(16, 0) (32, 16)". That compares pattern geometry, which the walk test owns. The same cleanup seems to be happening in the presenter, test-form and settings-dialog tests, which now defer to the walk test and the dither type list test. I will do the same here instead of keeping duplicate expectations that break together.

I will keep the CurrentOffsetX "18" check as a light sign that the reset happened, with a comment pointing to the presenter test. In the messages test I will keep everything that is about the UI: there are exactly two messages, they have no parent widget, the label is PlainText, the "\nStep Size =2\nPosition  = " line layout is present, and the countdown timer stays within its 3000 ms bound. I will drop only the positions list and its sort and join. A comment on the size assertion will note that the positions are the walk test's. The bring-forward part later in the test does not change.